When the command-line upgrader runs with JSON output, a script reading the events cannot tell when each event happened or which terminal it concerns. It also has to gather the per-item results itself from scattered item events, and the final result does not say where the run's log went. Every JSON event should carry a timestamp and the terminal's address. The final result should list every item and, when there is one, give the log file path. A reader that closes its end of the pipe must not stop an upgrade. A signal that does not end the run should be reported.

Today `Output::json` writes the event kind first, then the other keys of the object, and nothing else. `item` builds one event and sends it straight out, and `result` sends only the code and the reason. So a consumer that tails several upgraders started from one release folder cannot tell their streams apart or order them in time. It also cannot get a full item summary without keeping state of its own. I will add a `time` field (current UTC time, ISO format with milliseconds) and an `address` field to every object in `json`. That covers every event in one place, instead of touching each caller. The address and the log path reach `Output` through setters, because the session only learns them after the upgrader is built and `Form_Load` has run.

For the summary, `item` appends each item's fields to an `items_` array no matter what the output mode is. `result` puts that array, plus `log` when a log path is set, into the final JSON event. Some items are recorded while waiting for the engine to go idle, and those should not print a line each time. So `item` takes an `event` flag, default true. With the flag false, the item is only remembered for the result and nothing is printed. Whether the session calls this repeatedly for the same item still needs a look, because `items_` has no check for duplicates.

On the broken-reader case: the session now sets up SIGINT, SIGTERM and SIGHUP through the signal pipe, and the help text says SIGPIPE is ignored. Once that is true, a write to a closed pipe fails instead of killing the process. The error flag then sticks on the stream, so after every write and flush I call `clearerr`, both in `line` and in `json`. The run goes on regardless, and I note this next to the write. I also add `signalNote`: when a signal is received but the run keeps going, it emits a `signal` event in JSON mode and always writes the text to stderr.

Tests should check the following. Every JSON line starts with `event` and contains `time` and `address`. The result holds the items in the order they were reported, including the ones passed with the flag false, which print nothing. `log` is absent when no path was set. And writing after the reader closes the stream does not stop later output from being attempted.